The header for the Linphone evaluator and the secret masker has misspelled and inconsistent names. Enum values read "Succesful" and "Acepted", and "SIP" is all caps in RaiseSIPEvent. The classes carry a "T" prefix. The fields mix styles: vratnikIP, SIPaddres, CallPrefix, TimeBeforeCall, SIPSucessfulyregistered, OutCallInProcess. Please give the classes, the enum values and the call and registration fields correct, consistently styled names, so the code is easier to read and search. Code that uses the old class names, such as the fuzz target, should still compile for now.

Today the SipAction::Kind enum has RaiseInitializationSuccesful, RaiseIncomingCallAcepted and RaiseSIPEvent. The two classes are TSecretMasker and TLinphoneEvaluator. The public fields the main window writes are vratnikIP, SIPaddres, CallPrefix and TimeBeforeCall, and the state flags are OutCallInProcess, InCallInProcess and SIPSucessfulyregistered. The names are typos or a mix of casing conventions. None of them are wire strings, so renaming changes no behaviour. The header still matches the old names in the .cpp, the window and the fuzz target, which is why nothing breaks today.

I plan to fix the spellings and move to one style. The enum values become RaiseInitializationSuccessful, RaiseIncomingCallAccepted and RaiseSipEvent. The classes become SecretMasker and LinphoneEvaluator. The fields become panelIp, panelSipNumber, callPrefix and timeBeforeCall. The flags become outgoingCall, incomingCall and registered. I leave CallID_connected and CallID_ringing alone for now, to keep the change small. The comment on ringExtraMs names TimeBeforeCall, so it has to say timeBeforeCall.

For the class names I could rename every user in one go, or keep aliases. The fuzz target still uses the T names, so I add using-aliases TLinphoneEvaluator and TSecretMasker at the end of the header. That way the fuzzer builds without being touched. Enum values and fields get no aliases, because those cannot be aliased cleanly. Every reference to them must change.

In the implementation file, each member definition moves to LinphoneEvaluator:: or SecretMasker::. MaskSecrets builds a SecretMasker. RingTimeMs clamps timeBeforeCall. applyFirst pushes RaiseInitializationSuccessful. The other places that push RaiseIncomingCallAccepted or RaiseSipEvent, or that read and write the old fields, also need a look. Outside this file, the main window sets panelIp, panelSipNumber, callPrefix and timeBeforeCall and reads the state flags. It also switches on the Kind values, so it probably needs the same renames. Since behaviour stays the same, the existing tests and fuzz corpus should pass once the tests are updated to the new names. A small compile test could use both the new names and the T aliases, so the aliases are not dropped by mistake before the fuzz target moves over.